Every new large state vector pays for the operating system to fault in fresh zeroed pages, even when a vector of the same size was just released. That is a cost for workloads that repeatedly create and drop same-sized states. Large states should reuse recently released memory and still start exactly as |0...0>. Tests need a way to observe and reset this reuse.

Today, from 2 MiB up, a StateVector's amplitudes sit in an anonymous mapping of their own. Releasing the vector unmaps it, and the next vector of that size maps fresh memory, so the kernel faults in every page again. I plan to keep one released mapping, process-wide, and hand it only to the next vector whose byte size matches exactly, whatever its precision. That vector must zero the mapping itself, because the last run may have left NaNs or any other bytes in it. Any other size releases the kept mapping. Heap-sized states are never kept. A refused request leaves the kept mapping in place. Keeping a cache of several sizes would hold too much memory, so one mapping is the bound.

In the header I document this policy and declare testing::spare_mapping_bytes and testing::release_spare_mapping so tests can check it and reset it. Tests should poison a state and release it, then check that the next state of that size gets the same address, that the spare count goes back to 0, and that the state is exactly |0...0> bit for bit. They should do this below and at 128 MiB (the size from which the fill bypasses the caches) and on pools of 1, 2 and 3 threads. The parallel zeroing gains from the pool cutting one part per thread, and that behaviour also gets a test.